The undo tool and the split tool each carry their own machinery for running tasks: serial and parallel paths, progress logging, end-of-run read and throughput lines, and a per-read-group id conversion cache. The two copies have started to drift. Undo should run through the same ordered-run path that split uses, with the same reporting and read-group handling. Its output, its ordering and its named writer-thread end lines should stay as they are today.

Today the undo header declares its own parallel queue type, `UndoWorkQueue`, over `Parallel::WorkQueue`. It declares `UndoWorkerThread`, which consumes that queue, writes results in submission order, logs progress about once a second and logs reads, yield and throughput at the end. `UndoRecordWriter` keeps the output header and a `tsl::robin_map` cache from input read-group id to its reverted id, filled by the private `RevertedId`. The workflow has a separate `RunSerial` with its own every-100 progress lines and "Output Reads" count. The split tool has grown the same pieces independently: its own `SegmentId` cache and atomic read/base counters.

I plan to make `UndoRun` an alias of the shared `OrderedRun<UndoResult>` and move read-group conversion into `OutputReadGroups`. I will also give the writer a `Write(UndoResult&)` overload that writes and releases each record and returns a `WrittenCount`. The shared run then does the counting and reporting, the way split's writer now does, instead of either writer holding atomics. I prefer this over extracting just the cache, because the duplicated serial/parallel split is the larger problem. `UndoRunShape` describes serial versus threaded from `UndoSettings` and keeps the "UndoWorkerThread" name in the end lines.

The workflow's `RunSerial` and `SubmitAll` give way to a single `FeedStrands`. It feeds stitched ZMW-group batches and then non-passing reads in `chunkSize` batches, so order is preserved on both paths. Tests should pin down record order, the reverted read-group ids, errors for a missing or non-SEGMENT read group, and that the written count matches across thread counts.